When a painted body is wider than what a fill's 128-texel texture can hold at one texel per point, exporting it blurs the paint. A one-pixel pen stroke on the screen is drawn two texels wide at full detail. In the exported model's base-colour texture, though, the same stroke is spread over the coarser texels of a 128-texel texture. That makes it fatter and blockier than what the user painted. Exported textures should keep one texel per model point for wide bodies too, so that a thin stroke stays as sharp as it looks on screen.

Today the export uses the same part texture the screen fills use, and that texture is capped at PART_TEXTURE_MAX_SHIFT. A box wider or taller than 124 points is stepped down by 2^s. For a body around 400 points wide, each texel then covers several model points. A stroke one point wide becomes a band of coarse texels in the exported image, while the screen's tiles still show it two texels across. Texture coordinates are 1/256 of the texture in texel_at and in texture_fraction. That fixed resolution cannot name a single texel of anything larger than 256 texels anyway.

I'd rather not raise the fills' cap. Their small textures are what the renderer works with, and changing them touches drawing everywhere. Instead make_part_texture takes the cap as a parameter, and the exporter builds its own texture up to EXPORT_TEXTURE_MAX_SHIFT. The PartTexture tests show that limit means a 1020-point box plus margins before stepping starts. Vertex lookups stop going through a 1/256 TexCoord and work in texel places (part_texel_place, TexelPlace). The emitted coordinate for a vertex is then the texel's middle, 2*texel+1 over 2^(shift+1). texture_fraction becomes n/2^k with k up to the export shift plus one, written exactly through 5^k digits. The arithmetic is 64-bit so a wrapped texel far outside the texture can't overflow. A larger PNG also makes the copy into a vector<char> wasteful, so append_view gets a raw pointer and size overload.

Edge cases to handle: wrapping has to mask with the texture's own shifts, not assume 256. Bodies wider than 1020 still step down, and the huge INT32_MAX box case must still clamp. Stroke segments with extreme ends must stay inside the texture. At step 0, one point has to paint exactly two texels and not three. The diagonal-crossing guard in the PartTexture test moves from step 25 to 21 because of the new export cases.

In this test file I need a wide painted body. I'm generalising painted_body_script to take left, right and a list of stroke x positions. The defaults stay at 100, 200 and the three strokes at 126, 128 and 130, so existing callers produce the same script. The right-click centre point becomes the box's middle, which is still 150 by default.

The new test paints a body from 40 to 460 with a single stroke at x 250. It exports a glb and loads it with tinygltf. It reads the mesh width from the POSITION accessor bounds and checks it is over 300. It checks the base-colour image is at least that many texels wide, which shows there is no step down. Then it scans every row for texels where green beats red. Each row the stroke crosses must have exactly two such texels, and they must be adjacent. There must be more than 40 crossed rows, so the check isn't trivially passed by an image with no paint.

The earlier export test comparing part PNGs should still hold for the 100-point square. Its texture at step 0 is limited by the box, not the cap, but I should check that its reference images stay byte-identical.